A file the program writes to, such as the log or the settings file, is let through whenever it is written onto itself. That is not enough. If the log's name is a second hard link to the database or to a template under the html folder, a log line goes straight into that file. The same happens for a hard link to a migration script or template that lies outside those folders. The program must refuse such a write before it touches anything. A second name the user made elsewhere, pointing at the log itself, must keep working.

In TConfig::CheckNotOwn, when Self is given and Written resolves to the same place as Self, the function returns at once. It skips every check: the database and journal places, the identity comparison through FileId, and the test for whether Written lies inside the sql or html folders. The early return assumes that a file written onto itself can be no other file. A hard link breaks that assumption. The log's own path can name the same inode as the database or as html/header.tpl, and its place still equals Self's place, so nothing is refused.

I am replacing the early return with an OntoSelf flag. Written onto itself, the place comparisons and the InFolder tests for the sql and html folders stay off, because the file sits in its own place. The FileId comparison against the database and its journals now always runs, because only identity can reveal a second name. Scripts and templates are not in that list of files, so a hard link to one of them needs a separate test. I will walk the sql and html folders, recursively and including hidden and system files, and look for a file with Written's device and inode. Walking both trees on every write would be wasteful. So I first check st_nlink with stat, which follows links, and I only walk the folders when the file has more than one name. A file with a single name cannot be held under those folders by identity.

In the walk, a name whose place equals Self's place is not counted as another file. Without that rule, a log kept inside one of those folders would always find itself. PlaceOf(Self) may be empty when Self is empty, and then no name is excused. The existing skip of File == Self in the loop over known files stays as it is. HasOtherNames and FileId stat the path on their own, so they can fail or race independently. A failed stat just means no refusal from that test.

Tests should check three things. First, with the log hard-linked to the database, and then to a template, WriteLog throws and both files keep their bytes. Second, when the log has a second name in an unrelated temporary folder, WriteLog still appends the line and it shows through that name. Third, the existing self-write cases keep passing.